The game is getting a Windows build, and it is not ready for it. Today it looks for its picture files only in the folder it is started from. When the files are missing, the message says to start the game in its own folder or with the installed command, which makes no sense on Windows. The name, version, team and site are written straight into the window title, so the Windows program details cannot share them. On Windows the game should find its pictures even when started from another folder. If it cannot, it should say where it looked and how to fix the install, accented text included. The Linux behaviour should stay as it is.

Right now the constants header spells the window title as one literal: "Velmora 1.0 - Equipe Velmora - velmora.example.org". The Windows resource script and the packaging script need the same name, version and team, plus the file version in both figures and text form, a description and a copyright line. I'm splitting the title into NOME_JOGO, VERSAO_JOGO, EQUIPE and SITE and building TITULO_JANELA from them by string-literal concatenation. That gives the resources one place to read from, and the C string comes out the same as before. The copyright and description carry non-ASCII characters, so the resource compiler probably needs to read the header as UTF-8. I still have to check that.

main no longer opens img.dat by a bare relative path. It asks a search routine, which returns whether the file was found and the path it settled on. I'm adding LUGARES_MAXIMOS, set to 2, for the number of places tried. CAMINHO_MAXIMO, set to 1024, bounds each kept path. The error buffer in main grows from 256 to MENSAGEM_MAXIMA, set to 2048, because the not-found text now lists every path tried. Two paths of up to 1024 plus the prose could in principle pass 2048. The formatter uses the size it is given, so the worst case should only truncate, but I want to confirm that.

The message text splits by platform. On Windows the not-found line gets accents, because the library's message box shows UTF-8. It gets a "Procurado em:" heading and advice to reinstall or extract the zip again with every file in one folder. The non-Windows branch keeps the unaccented text and the advice about the working folder and the velmora command exactly as before. The other TXT_ messages stay shared and unaccented. I'm not switching on an Allegro macro, because the desktop code keeps allegro.h away from windows.h, where both name BITMAP. _WIN32 works without either header.

A test should pin down that TITULO_JANELA still expands to the old string. It should also check that a missing img.dat on Windows lists both searched paths, that a missing img2x.dat just turns off the 2x scale, and that the Linux message is unchanged.